Closing a mail store and freeing a record both return integer codes, and the codes are inconsistent: -1 or 1 when there is nothing to close or free, 0 otherwise. No caller does anything useful with them. Releasing nothing should simply be no fault. Freeing a record whose kind field was overwritten should still release it and report an unknown type on stdout, and that behaviour should be tested.

Today CloseDbxStore returns -1 when handed no store, or a store without a file. In every other case it resets the pointer and returns 0. FreeDbxItem returns 1 for a null record and 0 otherwise. It prints "Aaarghhh. Cannot free an unknown type!" when the kind is neither message nor folder, but the unique_ptr frees the record either way. CDbxStoreFile::Close passes CloseDbxStore's code through, or returns 0 when nothing is open. Ownership through unique_ptr already makes these calls impossible to fail, so the codes tell a caller nothing. I make all three void and drop the file check in CloseDbxStore; resetting the pointer is enough. Close then calls CloseDbxStore only when m_store is set. The header comments need rewriting to say that "none is no fault", and the round-trip test stops comparing Close()'s result. The same cleanup applies to CNewMailFilter::Begin, which fills an optional out-string. It should return a platform::Status instead, with the reason ending in "; every message is taken", and both callers need updating.

The test for close and free should call both with nullptr to confirm nothing bad happens. It then reads record 0 twice: once with kind set to kKindMessage, expecting nothing on stdout, and once with kind overwritten to 0x7f, expecting the unknown-type line. A sanitizer build would catch a leak in the overwritten case. The round-trip test should also check that after Close the store is no longer open and GetItemCount returns 0.